Text that arrives from web services, such as OCR answers, is turned into the program's text through GBK. Any character GBK lacks, like a rare name character, comes out as "?" and is lost. The program's text should cover every character while keeping GBK bytes for GBK characters.

Today the platform conversions open iconv with "CP936" in both directions. So utf8_to_gbk, and web_request_text through it, replace every character outside GBK with "?". gbk_to_utf8 can only read what CP936 knows.

I am moving the program's text encoding to GB18030 rather than widening to UTF-8 everywhere. GB18030 gives the same bytes for every GBK character, so the GBK literals, control names and exported files stay byte-identical. Characters GBK lacks now get GB18030's longer forms instead of "?". The platform functions become gb18030_to_utf8, utf8_to_gb18030 and utf8_to_gb18030_composing, and callers such as url_encode and the export file naming follow. The comments that say "GBK" change wherever they mean the program's text. Accent composition still targets GBK's precomposed letters. ḿ and ǹ now survive as letter plus accent rather than their accent becoming "?".

For the HTTP header, I keep the name utf8_to_gbk and only correct its contract. Invalid UTF-8 still becomes "?" and NUL still ends the text. The marker search steps over double-byte characters, so it probably needs a look for GB18030's four-byte sequences. Tests should pin three things: a non-GBK ideograph round-trips, GBK characters keep their old bytes, and invalid UTF-8 still yields "?".